When a map pack build is killed before it finishes, the earlier installer stays hidden beside the output under a temporary name. The map maker never hears about it and cannot easily find it. The next build should say so and offer to restore that installer under a visible name beside the new one, without overwriting any existing file.

InstallerGuard already has leftovers(), which lists earlier installers that builds which never ended set aside under hidden names, oldest first. Nothing acts on that list, so the files just sit there. I want a static bringBack(leftover, installerPath). It renames a leftover into the installer's folder as "<base> (earlier).<suffix>", or "<base> (earlier N).<suffix>" when that is taken. The suffix is optional. I try N up to 999 and skip any name where occupied() reports something. QFile::rename refuses to replace an existing file, so if the rename fails I check occupied() again: a file that appeared in the meantime just moves on to the next number. Any other failure stops the loop and throws UserError with QFile::errorString(). The editor calls this after a save.

Around it, the BuildSession start should log each leftover to the console. The editor should ask per leftover with Yes, No, Yes to all and No to all, and show any error message. A test should pin down that a hidden leftover ends up as "pack (earlier).exe" with its bytes intact, that the new installer remains, and that the hidden file is gone.